The batch restore tests check too little of what a user sees. After a restore that runs to the end, nothing confirms that the visible log opens with a "== Restore " header, or that a summary line comes just before "== Finished". The check that the file log's start entry names a restore passes on any later "Restore" text, so it cannot catch a wrong header. When the user stops a restore, the error reported in the outcome is not checked against the cancel message. These gaps let regressions in what users read go unnoticed.

In the completed-restore test I check the outcome, the counts, that the batch is gone, and that the last job line is "== Finished". I want the first line of m_job.m_lines to begin with "== Restore " exactly, which I check with find returning 0. The comment says it: the log is open, so no opening line may say it is not. I also want the second-to-last line to equal FormatSummary(outcome.nItems, outcome.nItems), which pins the summary's place and text against the counts that are already asserted. The present check in the file log, log.find(L"Restore", start), searches everything after "-Start     : ". Any later item path or message holding "Restore" satisfies it. I limit the search to the start line itself, from start up to the next '\n'. If no newline follows, find gives npos and the substring runs to the end, which is still acceptable.

In the stop test I already assert kCancelled, one item done, and kCancelText as the last job line. I add that outcome.strError equals kCancelText, so a caller reading the outcome sees the same message as the log. If the restore code does not fill strError this way, or does not write these header and summary lines, it probably needs changing along with these tests.